Every category form of the configuration panel repeats the same setup by hand. Each one wires Save's click and its own "edit offers Save" connections for check boxes, options and text boxes, and sets the width and keys of every number box. Each also sets its frame and option texts one by one, and Save's text. The copies already differ in small ways, and a new category has to copy them again. I want the forms to share this setup: the same load order, the same Save behaviour, the same number-box handling. That way the seven categories act alike and new forms stay short.

Today ConfigCategoryForm makes cmdSaveConfig_ in createSaveButton and lays out frames. Each derived form does the rest itself. frmConfig_CatGeneral and frmConfig_CatIdentification each connect Save's clicked signal to their own cmdSaveConfig_Click. They loop over their line edits to connect textChanged to enableSave, and loop over check boxes or radio buttons to connect toggled. They set each box's maximum width from numberBoxWidth and construct NumberBoxKeys with cmdSaveConfig_. RefreshFormLang then sets frame titles through desktop::fnctControlText(configText(...)). Both forms end by calling their own Form_Load, so the load sequence is probably duplicated as well.

I want to lift this into the base. cmdSaveConfig_Click becomes a virtual with an empty default, and createSaveButton connects the click to it, so no form wires Save itself. Form_Load becomes a base method that calls the virtuals RefreshFormLang and loadValues, then finishLoad. setFormTexts takes ControlText pairs, passes them to setControlTexts and adds Save's text from BUTTONS/SAVE, so every form gets Save's text the same way. offerSaveOnEdit decides by control type. A QLineEdit connects textChanged. Anything else that is a QAbstractButton connects toggled, which covers check boxes and radio options alike and catches keyboard or assistive toggles. Other widgets are ignored. makeNumberBox sets the box's maximum width from the widest sample text, creates NumberBoxKeys with Save as its target, and offers Save on the box's edits. The keys are parented to the box, so they live as long as it does.

A few things in the derived forms need care. Combo boxes are not covered by offerSaveOnEdit, so General keeps its activated connection. chkAllowOnlyDomains_ keeps its own lambda, because it also enables the domain list. General's old event filter, which sent Escape from a number box to the first switch, is replaced by setEscapeFocus on the keys. I still need to check that NumberBoxKeys supports that and that General's eventFilter no longer expects the number boxes. Tests should pin down a few things. Save's text is set once. Toggling an option or typing into a number box enables Save. Clicking Save reaches the derived override. Escape in a number box restores the stored text and moves focus to the switch.